The scripted run that drives every window hard-codes the teacher password in two places. The dialog gets a fixed literal and every password box gets the same new password. When a box asks for the password already in force, the script offers the new one, so that step is refused. If the built-in default ever changes, the script silently stops getting past the password dialog. The script should always use the application's own default password, and give the new password only when a new one is asked for. That keeps the run reaching every module.

Today `AnsweringBoxes::secret` accepts every prompt and always returns "Ecole2024", whatever the prompt says. Separately, the module loop fills the password dialog's box with the literal "KT47MWXZ" before clicking cmdOK. Both values are copies of things the application owns. The second one is really the default teacher password, and nothing ties it to the real default. The first one is only right when the prompt is asking for a new password. Any secret prompt that checks the current password gets "Ecole2024" and probably fails.

I want `secret` to look at the prompt and decide. It should return "Ecole2024" only when the prompt equals `messages::newPasswordPrompt()` or `messages::newPasswordAgainPrompt()`. Every other prompt should get `PasswordStore::defaultPassword()`. The dialog should also take `PasswordStore::defaultPassword()` instead of the literal. Comparing against the shared message functions is better than matching substrings of the prompt text or counting how many times `secret` is called. Wording changes or reordered prompts then cannot break it. This needs the Messages and PasswordStore headers. I still need to confirm that those functions exist and return exactly the strings the application passes as prompts. Otherwise the comparison never matches.

One edge case needs a look. If the run changes the password to "Ecole2024" and a later box asks for the current password, this answers with the default, which would then be wrong. I need to check whether the run changes the password before any such prompt. The test is simply this run: every module other than chart should get past the password dialog, and the password-change prompts should be accepted.